Computing station statistics does more per-year work than the summary table needs. For every year it keeps the day's flows, then works out that year's mean flow and low-flow quantile (q95). Only the per-year table shows those figures, yet the summary table pays for them on every station. Skip that work when per-year output is not asked for. Each year's maximum flow and every other figure must stay exactly as they are. The ordering of the largest loads (for top-share sums) and the quantile selection must still give the same results as a full sort.

Today `ComputeStationStats` pushes every day with a flow into `yearFlows`. At each year's end it sets `year.qMean` from `CompensatedMean(yearFlows)` and `year.q95` from `SelectQuantilesType7(yearFlows, {0.05})`. It also sets `year.qMax = greatestQ` only when `yearFlows` is non-empty. The summary table never shows the per-year mean or q95, so collecting and selecting those flows is wasted on that path. The loads also go through a local `LargestFirst` helper. It sorts the largest values a tenth at a time with `SelectNth`, and that logic belongs with the other selection code rather than in this file.

I'm adding a switch to `StatsOptions`, defaulting to true, so every caller I don't touch keeps today's behaviour. When it is off, no flows are pushed and neither the mean nor q95 is computed. The summary writer copies `options.stats` and sets the switch from `options.perYear`. The one trap is `qMax`: its guard leans on `yearFlows` being non-empty, which would be wrong once that vector stays empty. `year.daysQ` counts the same days, since it grows by `hasQ` exactly when a flow would have been pushed. So guarding on `year.daysQ > 0` matches the old result whether the switch is on or off, and `greatestQ` is tracked apart from the vector anyway. Other per-year figures (min7, loads, completeness) keep their current code.

For the loads, I swap `LargestFirst` for the shared `GreatestFirst` from the selection code, with the same indexing use in the `top` lambda. `SelectQuantilesType7` now takes a read-only span and no longer reorders its input, so passing `yearFlows` still works. One thing still needs a look: whether any later code in this function depends on `loads` being partly reordered. `GreatestFirst` is built from a const vector in the test, so it probably does not sort `loads` in place.

Tests should check that the selected quantiles equal `QuantileType7` on the sorted values. They should cover awkward data: a narrow cluster beside many zeros, signed zeros, huge and denormal values. `GreatestFirst` should return values in descending order index by index, and a fresh one asked straight for the last index should give the minimum. On the stats side, I'd check that with the switch off `qMax` is still filled for years with flows, and that all other per-year and station figures match a run with it on.